The "session changed on disk" question has three problems. It can pop up on its own after a song ends, while the user is still pressing Space and Return to play. Those keys then answer it with "Keep This Window's Version", which overwrites the other version on disk. Choosing "Open the Version on Disk" replaces the session without logging the song heard or saving its notes file, as any other way of leaving would. Save As onto the session's own file skips the question entirely.

Today the alert's default button is always the first one, so Return, and Space as well, since the default button also has focus, gives "Keep This Window's Version". When the question appears unasked after a song, a key meant for playback writes over the disk version. I want each alert to be able to name its default button, and this one names Cancel at index 2. The alerts header and QtAlerts need a defaultButton field, defaulting to 0. An index past the end should fall back to the last button rather than leave the box with no default. A Qt test should press Space and Return at the real QMessageBox and expect Cancel.

In answerChangedSession, button 1 currently calls replaceSession straight away. Only this window's version of the document should go, so I call closeListening first, but only when readSessionDocument succeeds. The intent is that the song is logged and the notes edits reach their file. A test should cover both saveSession and terminate, checking the log, the notes file, and that the app does not quit. In runSavePanel, a chosen URL equal to sessionURL_ is really a plain save. The panel's replace prompt says nothing about changes made elsewhere, so I send it through saveToLocation, which asks the changed-on-disk question. That path returns before closeListening and the URL reassignment. Tests should check that the file stays untouched until the answer comes, and that Cancel leaves the playlist dirty.